Two gaps in the job actions. First, once a run finishes, its "done" message stays in the status bar even after the next run starts, so the bar keeps reporting a job that is no longer the current one. It should return to "Ready" as soon as the next run begins, even while the machine is still holding that run. Second, nothing checks that the sample jobs shipped beside the sample panels, which the README walkthrough runs, actually run on the simulated machine and give a path worth watching.

The end-to-end test already runs a job and checks four things: the status bar announces that it is done, the outcome is Ran, X ends at 120000, and nothing is left in transit. It never checks what happens next. The "done" text is probably only replaced when another job finishes, so it is still on screen while a new run is under way. The clearest way to show the gap is to make the machine hold the next run with `Jobs().SetHoldRuns(true)`, press Run Job, and pump until the bar reads "Ready". A held run is started but has not finished, which is exactly the moment the stale message misleads. I still need to confirm that the fake machine offers that hold and that starting a run is where the message gets cleared, rather than clearing it on some later event.

For the samples, the README walkthrough is only as good as the files it relies on. I want a test that reads `Bracket.ngm` and `Outline.plt` from `PANEL_SAMPLES_DIR` in binary, asserts neither is empty, and opens each as a job under its own name. It then runs the job and expects a finished result with outcome Ran and the same name. It also parses the path with `SimJobPath::Read` using the job's type code and text. Requiring more than four moves rules out a trivial or misparsed file that would give the viewer nothing to watch. `SCOPED_TRACE` tells me which sample failed.

Other things need checking. `PANEL_SAMPLES_DIR` has to be defined for this test target, both sample files must exist, and `<fstream>` and `<iterator>` may need including.